In the sign-in dialog, the password field masks typed characters, but not with the password character that the form's style sheet sets for it. Typing into the password edit should show one asterisk per character, matching the intended look. A test should lock this in.

The dialog's password edit already has echo mode Password, and the form's style sheet probably sets the password character to an asterisk. Typed text still shows the platform's default mask, though. As I understand it, the style sheet's password character reaches the edit only through a style change after the widget has been polished. In the constructor the edit is created by setupUi, and nothing re-applies the style afterwards. So I will polish txt_pass explicitly in the Tloginf constructor right after setFixedSize, then reassign its own style sheet to force that style change. I considered setting the echo character some other way, but that would duplicate what the style sheet already says.

In the FormLayout test I will set the text to "ab" and expect displayText to be "**". That pins both the asterisk and the one-mask-per-character count. The test goes right after the existing echo-mode check.